concurrentPerform has to be something file copying, zip archiving and other code can call from anywhere, including from work already running on the global pool. It needs to run each iteration exactly once, reuse the global pool's threads rather than starting threads per call, and hand any exception back to the caller. It must also never stall waiting for a pool thread to come free. That holds when the pool is saturated and when calls are nested inside other calls. Without this, a busy or nested use can hang, and a failure halfway through can leave pool threads working.

I still need to check how the current concurrentPerform gets its parallelism. The concern I want the tests to rule out is that it starts fresh threads per call, or waits on pool threads to pick up its pieces. Starting threads per call is wasteful for callers like the folder copy and the zip writer, which may call it many times. Waiting on the pool is worse: if every pool thread is inside a concurrentPerform that waits for another pool thread, nothing moves.

The shape I'm settling on makes the caller a worker. A shared Iterations record holds the count, a pointer to the work, an atomic next index that each runner increments to claim an iteration, and a done counter under a mutex with a condition variable. The caller posts min(width, iterations) − 1 helpers to global().async. Width is capped at QThread::idealThreadCount(), and zero means that count. The caller then runs the same claim loop itself. If no helper ever starts, the caller simply claims every iteration. The wait at the end only covers iterations that were already claimed and are running, never an unstarted helper, so nesting cannot deadlock. I hold the record by shared_ptr rather than on the caller's stack because a helper may start after the caller has returned. Such a late helper only touches the counter, finds nothing left to claim, and never dereferences the work pointer.

For failures, the first thrown exception is kept and a failed flag makes later-claimed iterations skip the work. They still count as done so the wait ends. The caller rethrows once all are accounted for. The alternative, stopping the claim loop early, would leave the done count short and the caller waiting forever. Iterations of zero return at once.

The tests should pin down several things. Each of 16 iterations runs once, across 100 calls. The set of thread ids stays within maxThreadCount plus one for the caller, which is what distinguishes pool reuse from per-call threads. A bad_alloc thrown at index 3 of 64 comes back on the calling thread, and a following call still completes all 8 iterations. With every pool thread parked in a busy loop, 50 iterations still finish on the caller. Then comes a three-level nested call from a separate std::thread, with poolSize × 4 outer, 64 middle and 4 inner iterations. It must finish under waitFor with the exact product counted, and afterwards the pool's activeThreadCount must return to zero. If that nested call hangs, I detach the thread and fail, since joining would hang the test run.

Alongside this, the file-copy and zip tests add a full-disk case using a small file system helper. Each checks that nothing is left behind under any name and that the pool drains. This is the property that failure skipping is there to protect. The test file needs chrono, new, set, thread and QThreadPool included.